The token-table test file no longer matches how the project's formatter lays out code. Its record-building expression and the expected-record table break lines at a narrower width than the project now uses, so running the formatter rewrites them. I want the file laid out the way the formatter produces it, with no change to behaviour or expectations, so formatting checks stay clean.

Records walks the TRecordTable and joins index, type_, content, line_nr and char_nr into one string per row. The concatenation is wrapped as if for a narrow column limit, and the first two entries in the FillLeavesOutWhitespace cases table are split by hand in ways the formatter would not choose. The project's line width has probably been widened, and the formatter now gives a different layout. So I am only reflowing: the concatenation gets longer lines, the "spaces between tokens" case puts its name, its input and its expected vector each on their own line, and the "leading space is left out" case fits on one line. I am not touching the tokens or the literals. I let the formatter decide the layout rather than keep my own hand wrapping, because anything else would just be undone on the next formatting pass.

The risk is a small edit to a string while moving it, above all the leading space in " $a" in the leading-space case and the exact expected strings such as "0 open_tag <?php 1:1". Those must stay byte-identical. Other sources and tests are being reflowed the same way in the same pass. No new test is needed. The existing expectations, run unchanged, are what confirm nothing changed in meaning.